The uninstall list parser, like the setup-file and archive readers, judges each name it reads (the registry key, the desktop shortcut, the Start-menu group, and every listed folder and file) using only a table of lead bytes for the current code page. That is too thin a description of how names are read in a code page. The parser should take the same fuller code-page description that the other install-name checks take, so every place that vets a name judges it the same way. This matters because the uninstaller acts on these names, and the setup file and the list must agree on what counts as a plain name.

Right now ParseUninstallList takes a LeadByteTable and passes it through ReadName and ReadPaths to IsSafeFileName and IsSafeRelativePath. ReadName accepts an empty value and otherwise refuses anything that is not a plain name. ReadPaths rejects a Count below 0 or above kMaxUninstallEntries, skips missing entries, and refuses any path that does not stay inside the install folder. The first bad entry stops the whole parse, and *error names the section and key.

A lead-byte table only says where a double-byte character starts. The name checks themselves are moving to take a code-page description that comes from the windows names header, probably so they can know more about a code page than its lead bytes. I could keep the LeadByteTable parameter and add a second one next to it. I'd rather not: every caller would then pass two values that must describe the same code page, and nothing would stop them from disagreeing. So I'm replacing the parameter with NameCodePage everywhere, and ReadName, ReadPaths and ParseUninstallList simply forward it. The parsing itself doesn't change: the same sections and keys, the same bounds on Count, and the same error texts.

Other code has to change along with this. The header switches its include from text_limits to windows_names, and its comment now speaks of names in `code_page`. The setup-file reader (CheckTrailerNames, ReadSetupTrailer, ReadSetupPayload) and ReadArchiveEntries need the same change of parameter so that one description flows from the top to every check. The tests stop using SingleByteCodePage and ShiftJisLeadBytes and get their code pages from a shared test header, using WesternNames and ShiftJisNames. Any other caller of ParseUninstallList still needs a look.

The tests should pin down that nothing changes in behaviour. Under Shift-JIS, a double-byte character whose trail byte has the code of a separator or a forbidden sign still counts as one plain name. Under the Western code page, the same bytes are still refused. Windows special names are still refused as the list's names and as its folder paths. The existing plain-name and relative-path cases should keep their results.